The green used for correctly answered question numbers is pure bright green, which is hard to read on the grey window. It should be a darker green that meets a 3:1 contrast ratio on the grey. The resume test also closes the questions window directly. Leaving an attempt should be tested the way it happens when the desktop session ends, and the attempt must stay unfinished with its on-screen answer kept.

The screens currently paint answered or correct question numbers with QColor(0, 255, 0). Against the grey window background that is too light to read. The tests compare against that exact colour in several places: GreenNumbers here, the Shown helper in the review tests, the per-slot check in the review walk-through, and the first-slot check in the answering test. Moving to QColor(0, 153, 0) means every one of those comparisons has to change together with the screens. If a helper is missed, it silently reports "0" or "?" and its test fails. Red stays QColor(255, 0, 0).

In closedByItsFrameContinues, the window is currently closed with first.close(). The path I want to pin down is the one the window follows when the session ends, so the test should call frmQuestions::Leave_Attempt directly. After ProcessEvents the test should still find frmQuestions unloaded, frmMain visible, and one Unfinished("Fractions") row. The answer chosen for slot 5 was on screen and never left, and it should still be kept when Take continues the attempt. I'll update the comment above the test to describe this path.